The date/time code pages (month, week, hour and minute codes) each build their own grid of captions and three-character fields by hand. The shared base class exposes a large public description struct in its header, covering grid order, spans, margins, stretch factors and member pointers, and keeps its own lists of labels and fields. Meanwhile the other settings pages are moving to a common row-based form. These pages should be built the same way, with the per-table details kept private to the page's implementation. Behaviour, object names and the loading and storing of codes must stay the same.

Today the base page takes a `CodeTable` from each subclass. That struct is declared publicly in the header. It carries the translation context, the `ComDateTimeCode::Field`, the JSON member name, the count, member pointers for reading and writing a code, caption names or a numbered unit, a maximum field width, a `GridOrder`, a span, a scrolled flag, margins and stretch vectors. Because the whole description lives in the header, every includer pulls in `QMargins`, `<vector>` and `<utility>`. The page also keeps its own `QList<QLabel *>` and `QList<VirLineEdit *>`, named "codeLabel<i>" and "codeField<i>", and every load and store walks those lists itself.

Other pages, such as the CM and IP device parameter pages, now build their rows through `PageForm`. It creates the label and control, names them, sets entry style and size, and can bind a row to a getter and setter. I want this page on the same footing: a `PageForm m_form {this}` member replaces the two lists, with row i named as before and bound to code i. The tables themselves don't need to be public. I forward-declare `CodeTable` and keep the four definitions in one list in the source file. The protected constructor then takes just the field (Month, Week, Hour or Minute) and looks the table up. `codeCount()` moves out of line because the struct is now incomplete in the header. The header drops `QList`, `QMargins`, `<utility>`, `<vector>`, `QLabel` and `VirLineEdit`, and gains `widgets/PageForm.h`.

I considered keeping the public struct and only swapping the lists for the form. But no caller outside the page and its four subclasses needs the struct. Moving it inward shrinks the interface, and it makes the subclasses one-liners. The `m_table` reference remains, now pointing into the static list, so its lifetime is fine.

Edge cases to watch:
- The scrolled variant places the grid on a 750 × 720 panel inside a scroll area, so the form's page and grid must be set to that panel rather than to the page itself. The group test in the PageForm tests suggests `setPage` exists for exactly this.
- `AlongEachRow` versus `DownEachGroup` placement must still compute row and column the same way: caption in column 3g + 1 and field in column 3g + 2.
- Fields stay limited to three characters. A longer stored code still shows its first three characters.
- The optional maximum width of 0 still means no limit.
- The translation context must still be the subclass's class name, or existing translations break.

The four subclasses change to pass their field instead of a table. The main window's connections to the four buttons stay unchanged. Tests should check the following for each table:
- `codeCount()` matches.
- Every "codeLabel<i>" and "codeField<i>" exists with the expected caption.
- `setParam()` fills the fields from the codes, including truncation to three characters.
- Storing writes the typed text back through the setter.
- The scrolled page keeps its grid inside the scroll area.